When I send a document and its fonts from the transfer dialog, a file that cannot be sent is found only partway through. That file might be a missing font, a named pipe, or something larger than any calculator can hold. By then the calculator is already connected, and earlier files may already be on it. A pipe can even leave the program waiting. I want every selected file checked before anything touches the port. A bad file should produce one warning that names the file and says why it cannot go, and the dialog should stay open with nothing sent.

Today btnTransferClick sets up the progress window and goes through the port steps first. Then it walks the list: the document title if item 0 is selected, then each selected font path built from AppDir, FDocument.SubDirFont and FontNames. It hands each one straight to progress->SendDiskFile. Each file is only opened inside that send, so a missing or unreadable file fails mid-transfer. A missing third font fails after the document and the first fonts have already gone out.

The command-line send now asks CalculatorFileProblem about every path before reading anything. That function reports what RegularFileProblem finds, or a size above LargestCalculatorFile, wrapped in the "cannot open" message. The form should apply the same check. I will first collect the selected entries, in list order, as pairs of local path and remote name. The document's remote name stays QFileInfo(Title).fileName().toLatin1(), and each font's stays FontRemoteNames[i - 1].

Next I check every pair with CalculatorFileProblem. The first problem goes to ShowWarning if it is set, which is how the tests capture warnings. Otherwise it goes to a QMessageBox::warning titled with sAppTitle. Then the function returns before FTransferingFile is created or the port is opened. The later send loop just iterates over the same list, so the order and remote names are unchanged. Building the list once keeps the check and the send from drifting apart. LoadFileForCalculator still rechecks and reads at most one byte past the limit, which covers a file that grows after the check.

A test should cover three cases with all items selected: the document replaced by a fifo, the document resized to one byte over the limit, and a font folder that does not exist. Each should produce exactly one warning with the path and its reason. The peer should receive no packets, no progress window should be visible, and the form should stay open.